Registering a plain-data value type with the script engine is spelled out by hand in many places, including the level_stats registration, and there are two local copies of a DeclareType helper as well. Each site repeats sizeof, the POD flags and the type traits. I want one shared way to do this, so that all sites stay consistent and new types are quick to add.

At present RegisterLevelStatsType calls RegisterObjectType directly. It passes sizeof(level_stats) and the flags asOBJ_VALUE, asOBJ_POD, asGetTypeTraits<level_stats>() and asOBJ_APP_CLASS_ALLINTS, then wraps the call in CheckRegistration. The same pattern appears in the tile_info, tile_filth, tile_collision and entity-sprites registrations. The replay and value-type files each have their own DeclareType, and the two differ: the replay version takes the size as an int and always adds ALLINTS. I will add a single template, RegisterPodType<T>, in a core header. It works out sizeof and the traits from T, adds VALUE and POD, and takes the app-class flag as an optional argument. That covers tile_collision and qo_transform, which pass nothing, and the vectors, which pass ALLFLOATS.

Here I only swap the explicit call for RegisterPodType<level_stats> with ALLINTS and include the new header. The registration_check include probably stays, because the property loop still uses CheckRegistration; that needs a look. The final flag set must match the old one exactly, since a mismatched flag silently changes the calling convention for returning the type by value. A test should register level_stats and check the resulting size and flags.